The log viewer reads logs and their item files with Qt's file classes, and this causes three problems. If a pipe or device sits under a log's name, opening it can hang the viewer. When a file cannot be read, the viewer says only that it is missing, is a folder, or cannot be read, and it works this out after the failure rather than from the real cause. It also has no direct way to see that a log was replaced by another file under the same name.

The viewer should read only regular files and refuse anything else at once. Its messages should name the actual cause, such as no permission, not a regular file, or too large. It should notice rewrites and replacements from what the system reports about the file.

Today the viewer has two paths. LogFile opens the log through a QFile and checks existence and folder-ness with QFileInfo. The item file goes through platform::toWindows and then platform::readText, so the native path is turned into a Windows-form path only to be turned back again. When readText fails, the viewer asks QFileInfo what went wrong, which can only ever yield three messages. The platform layer already has a File class that opens only regular files, never waits on a pipe or device, and reports a FileFault carrying the system's error number. The viewer simply cannot reach it.

I would rather expose that class than harden the QFile path. A QFile opened on a FIFO without a writer blocks, and that is the hang I want gone. So I add a FileReader that takes a native path and owns a File through a unique_ptr. File is only forward-declared in the header, so it has to leave the unnamed namespace in the implementation. The helpers it uses (lastFault, a stat-to-stamp conversion, and the folder/not-regular check) become file-static. I split readStart into readStartAt, which takes a native path, and keep a thin wrapper for Windows-form paths. readTextAt can then hand back the fault instead of dropping it. FileReader::read must replace `out`, whereas File's read appends, so the wrapper has to clear the buffer first.

For change detection I want a stamp taken without reading any content: size, modification time in nanoseconds, device and inode, compared field by field. The size and time catch a write, including a rewrite of the same size, and the device and inode catch a new file moved in under the name. fileStamp works by name and maps a folder or a non-regular file to its fault. FileReader::stamp uses fstat on the open descriptor, so the stamp after a read describes the file that was actually read.

Several other places follow. LogFile::open, readPieces and check move to FileReader and stamps. The old Qt includes go. The Reload comment should say "replaced, rewritten". A mapping from FileCause to message text replaces the QFileInfo guesses. Tests should cover these cases: a FIFO at the path fails promptly with NotAFile, a folder gives IsFolder, and a missing file gives FileMissing. A same-size rewrite with a new time should change the stamp, and so should a rename-over. seek followed by read should return the expected bytes, with an empty result at the end of the file.